Reading a dump with a very large number of sections is too slow. Probably each line costs more the more sections have been read, because the reader checks whether a section is met twice, and which sections the dump's last line lists, by going over everything seen so far. A file with tens of thousands of sections, with or without the last line, should be read at a steady cost per line. The summary of what could not be imported and the error for a section met twice must stay exactly as they are today.

When it reads a section header, the reader checks whether that section was already met. When the dump has a last line, it also checks the section against the list that line carries. I expect both checks work through a growing list, so the cost rises with the square of the number of sections. That goes unnoticed with the six tables of a normal archive. It becomes a real wait for a dump holding many tables that are not in the archive, which still has to be read and summed up as not imported. I still need to look at the reading loop to confirm where the lookups happen.

The fix is keyed lookups: a hash from section name to the line where it first appeared, and a set or map of the names the last line lists. That makes each check cost the same however far into the file the reader is. The hash must keep the first line number, because the duplicate error names both lines. I'd rather not sort or rescan at the end, since the duplicate error has to come out as soon as the section is met again. The order of the summary lines also has to stay the same.

The test builds 20000 extra sections named T0 upward, each with one row, after the six real tables, in two forms: with the last line listing them all, and in the old form without it. Both must be read, and the summary must name T0 and the last T section as absent with one row not imported. Then T0 appended again must fail with "vi compare due volte, alle righe 7 e" followed by the line it reappears on, 6 + 2·20000 + 1. That pins both the line count and the first-seen line that the hash keeps.